When several image targets share one search tree, a frame showing only one of them is sometimes not detected at all. The combined tree is many levels deeper than a tree of that target alone would be, so queries are sent to the wrong leaf more often and miss descriptors they would find against that target by itself. I want to be able to search just one target's descriptors as if it had its own tree, with results still reported in the shared tree's running ids and origins. I also want per-query masks of unreliable bits to steer which neighbouring leaves get searched.

Today BinarySearchTree holds a single BinaryTree, mTree, over every added record. matchClosest forwards to mTree.matchClosest with one fixed budget of alternateBranches. Nothing limits a search to one object, and nothing tells the search which split bits of a query are doubtful. A query for target A still walks a path built for A and B together. Every extra level is one more split bit where a small flip sends the query astray.

I'll keep an unordered_map from objectId to its own unique_ptr<BinaryTree>. trainObjectTrees(mode) groups the table by mOrigins[id].objectId, so each object tree holds the same record pointers as mTable and matches still come back in running ids that origin() resolves. That builds trees from existing records, which is cheaper and more consistent than making a second BinarySearchTree per target. The method replaces earlier trees. It returns false for an empty table or for a mode outside kSplitEven..kSplitRandomUniform (1 to 3). matchClosestInObject returns false for empty queries or an object with no tree. For the masks, I pass an optional pointer to a vector of PackedDescriptor through to BinaryTree::matchClosest. The header says a list whose length differs from the query count is ignored. BinaryTree has to accept this parameter too, and that class still needs a look. The detector trains object trees only when it has more than one target, and uses them only when the whole tree finds nothing.

Tests should cover the following. trainObjectTrees fails with nothing added and for modes 0 and 4. Querying slightly flipped descriptors of object 1 finds most of them, each with the right origin and distance. The same queries against object 0 find nothing, and an unknown object id returns false. A query flipped at the deepest split bit of its path is missed with one alternate branch, found when its mask marks that bit, and still missed when the mask list has the wrong length.